The load readiness check proves a module's start-up code in a forked copy. It still misses a C++ module whose create entry point fails or makes no function object, so such a module passes the check and only fails when the host loads it. The check should also run the create entry point in that same copy, without running it in the checking process. When it fails, the check should report ESTARTUP with a reason that names the entry point.

Today probeLibraryStartup maps the library in a forked copy with its streams discarded. It lets the start-up code run, then ends the copy. The copy runs only the system loader and the start-up code, which is why any thread can call it. proveStartupCode remembers proved files by identity, so a second call returns Proved without making a copy. To catch a bad create entry point, I'll let the caller pass work to run in the copy after mapping. It is a small struct: a label `what` and a function `run` that returns a refusal reason, or "" when it accepts. It is passed as an optional pointer that defaults to null, so existing callers keep their behaviour. A refusal becomes Failed with that reason. I'd rather extend the existing probe than fork a second copy, because a second copy would run the start-up code again.

There are edge cases. The check's answer must not be cached, so when a check is given, proveStartupCode skips the remembered-file shortcut. The failure texts for exit, throw, terminate and a fault with no guard to catch it must name the running stage instead of always saying "its start-up code". That is why the child keeps a current stage name. The header comment has to admit that with a check, the copy runs more than the loader. Tests should cover four things: a create that returns null gives Failed, naming the entry point; a segfault in the check is described with the stage name; a proved file is proved again when a check is given; and callers without a check behave as before.